The comment above ClipToMediaBox is misleading. It describes indexed arrays in a [left bottom right top] order, and the comment inside the function lists the tv_rectangle fields in a different order. Readers can't tell how the clipping works. The comment should state plainly what the function does, in the units and orientation it uses.

ClipToMediaBox takes the larger of trim and media for left and for bottom, and by the header's description the smaller of the two for right and top. That gives the intersection in PDF point space, where y points up. The header explains this with the notation max(t1, m1) … min(t4, m4) over [left bottom right top] arrays. The inline comment says tv_rectangle holds (top, left, bottom, right). The two comments give different field orders, and the function uses named fields anyway, so both comments send the reader looking for an ordering that doesn't matter.

I'm only changing comments. The header will say the TrimBox is clipped to the MediaBox, both in points with y up, keeping the larger left and bottom and the smaller right and top. I'll drop the inline field-order remark. The behaviour doesn't change, so no test needs to change. The y-up wording matters because with a y-down convention, bottom would take the minimum rather than the maximum.